Two problems with loadMovie into a clip. First, a script that holds a reference to the clip, such as a variable set to the holder before the load, stops working after the load, because that reference no longer reaches the loaded movie. Second, an ActionScript 3 SWF is loaded as if this player could run it. The reference should stay valid and point at the new content, without the old timeline's variables. An AS3 movie should be refused with a warning and change nothing.

Today ReplaceClip builds a fresh Clip and assigns it to the holder's Sprite. The old Clip is destroyed with its whole tree, and that detaches every script object bound to it, including the ClipObject that scripts have been holding. Detach clears FClip, so Alive turns false and any saved reference such as "ref" goes dead. The root case (Target null) follows a separate path: it creates a new root clip, sets the object limit, and calls ObjectFor to make a brand-new object.

My plan is to keep the existing script object rather than create a new one. Before the old tree goes, I take it off the old clip's Binding with a Release that forgets the binding without detaching it. After the new clip is installed, I point the object at it and bind it again. The new ClipObject::Rebind sets FClip, clears LoadDone and deletes every property, because the old timeline's variables must not survive. With this, the root and holder cases share one path: H is FRootHolder when Target is null, and only a parentless clip gets SetObjectLimit. If the holder has no clip yet, nothing happens. Making a new object and patching every reference is not workable, since references can live anywhere in script state.

For AS3, LoadMovie scans the decoded tags for FileAttributes with the ActionScript3 flag and warns before any bytes are counted or the clip is touched. Tests should check that a pre-load reference reads the child's _totalframes while the old variable reads undefined, and that the AS3 case shows the exact warning text and leaves the clip as it was.